The calendar tests only exercise the default 1582 cutover and dates well inside the range of Time, and their expected value for a WEEK_OF_YEAR roll is wrong. It cycles through the year's days on the same weekday, so rolling 2004-01-01 back one week (Sunday start, one minimal day) is expected to give 2004-12-30. That day belongs to week 1 of 2005. I want tests that give correct expectations for week rolls and cover calendars that are purely Gregorian or purely Julian near both ends of Time. They should also check, over many random set, add and roll steps, that the calendar stays consistent or throws without changing state.

Today the day-and-week roll test builds its WEEK_OF_YEAR expectation with cycled over the calendar year's days, in steps of 7. That ignores whether the target day's week is counted as a week of that year. At the year ends it can land on a day that the calendar reads as week 1 of the next year, or on the last week of the previous one. The reported case shows this: from 2004-01-01 with settings 1/1, a roll by -1 should reach 2004-12-23, not 2004-12-30. The shared reference header is getting weekRolled, which keeps only same-weekday days whose week belongs to n's year. I will switch that row to it and also assert directly that weekRolled(days(2004, 1, 1), 1, 1, -1) is 2004-12-23, so the reference itself is pinned.

The reference helpers in the header (days, week1, weekOf, weekOfMonth) now take a cut day. LLONG_MIN means Gregorian throughout and LLONG_MAX means Julian throughout. In this file I need the same parameter. monthEnd gets a cut, and the inline WEEK_OF_MONTH arithmetic in the clamp test moves into a weekOfMonthRolled helper that takes a cut. The existing test then calls that helper with the default cutover, so its expectation stays the same. Roll by 0 returns n unchanged in both helpers, which matches how the calendar should treat it.

For the ends of Time I am writing a table of reported cases. It includes a WEEK_OF_MONTH roll by 902 near LLONG_MAX under a Julian-only calendar, which lands beyond Time. It also has week-1 and week-53 rolls around 2004/2005, a zero roll at the minimum of a Gregorian-only calendar, and DAY_OF_YEAR and DAY_OF_MONTH rolls at LLONG_MIN and LLONG_MAX. For each case, the test first checks that the calendar's fields from ERA through DAY_OF_WEEK_IN_MONTH match the reference, using dayFields for both sides. It then works out the target day. If that day falls outside fdiv(LLONG_MIN, DAY) to fdiv(LLONG_MAX, DAY), the roll must throw "outside the range of Time" and leave getTime unchanged. Otherwise the fields must match the reference at the target and the time of day must be kept. I also want to check that resetting the time after a cutover change rereads 1970-01-01 as Julian. A reference spot check in May 292275056 BC guards the helpers themselves.

Then I am adding a fixed-seed sweep, using splitmix64 so the run is reproducible. It covers four cutovers (default, 1752, and the two extremes), all 49 week settings, and zones with and without DST, including ±12 h offsets. Instants are drawn across the whole range, near both ends, and in a historic band. A step either ends in an exception, which must leave the time as it was for add and roll, or in values that must:
- lie within getMinimum and getMaximum;
- agree with the reference for the local day;
- round-trip through set and getTime.

An add of HOUR through MILLISECOND must move the instant exactly. A roll must leave its larger fields alone, checked through a bit mask per field, and move its own field by the amount modulo the field's actual range.

To get the local day without overflow I cannot add the offsets to t near LLONG_MAX. localDay splits t into fdiv and fmod by DAY and only adds the offsets to the remainder.

One known limit: on a DST zone's spring-forward day the rolled hour may not exist. I skip the hour check there rather than encode the zone's rule. I also skip roll checks for amount 0 and for the offset fields. The new header code uses LLONG_MIN and LLONG_MAX, so it needs <climits>.